The real-snapshot test for CUsage only checks that utilisation is not negative. It would still pass if the usage sampling measured the wrong thing, such as reading zero or whole-machine load. The test should prove that two real samples around genuine busy work report a plausible share of one processor for this single-threaded process.

The current test samples, runs a fixed loop of two million additions into a volatile sink, samples again, and expects GetUtilisation() to be at least zero. That bound says almost nothing. A CUsage that always returns zero passes, and so does one that reads system-wide processor time and reports a multiple of one core. A fixed iteration count is also fragile. On a fast machine the loop may finish below the granularity of the process clock, so the processor-time delta could honestly be zero. I can't then demand a strictly positive result.

I'll make the busy work depend on measured time, not on an iteration count. The loop runs in chunks of ten thousand additions and checks CLOCK_PROCESS_CPUTIME_ID after each chunk, stopping once 20 ms of process processor time has been used. That needs <time.h>. Doing this makes a strict lower bound (greater than 0) fair. For the upper bound, one busy thread should use about one processor at most, so I'll assert below 1.5. That leaves slack for accounting skew between the processor and wall clocks without accepting whole-machine figures. The test name should change to say it measures this process.